With "precision" "double", the realistic camera's batch ray generation gets no faster than calling GenerateRay in a loop. Every sample is traced through the lens on its own, while float cameras trace batches across SIMD lanes. Double precision is the mode chosen for accuracy, so it is also the mode where the per-ray cost hurts most. The batch entry should trace double-precision rays in lanes at each supported width (SSE2, AVX2, AVX-512). It must give results bit-identical to GenerateRay, both rays and weights, including for hostile samples. Bladed stops may still go one by one.

Right now GenerateRays takes the scalar path whenever the camera is exact or the stop has blades, and calls GenerateRay once per sample. The lane kernels in batch_kernel.inc trace only in float, against a SurfaceData table built from GetInterfaces. So a double camera gets nothing from the batch entry: a loop of GenerateRayExact, each one set up, traced through TraceFilmToWorldExact and turned into the world on its own. The reason is simply that no double kernel exists. The float one can't be reused, because its arithmetic and its surface numbers are both float, and the exact path must use the prescription's own numbers from GetExactSurfaces.

I'll write a second kernel include, batch_exact_kernel.inc, and include it next to the float one in each ISA namespace. The double intrinsics it needs beyond the existing LT_D/LE_D macros are a sign-bit movemask and a square root, so I'll add REALCAM_LANE_MOVEMASK_D and REALCAM_LANE_SQRT_D per width. On AVX-512 the movemask becomes a signed compare of the 64-bit lanes against zero, which reads the sign bits. The kernel gets its own surface table of doubles: stop and refracts flags, radius, center, zmin, zmax, zintercept, diameter, and the index ratio. I build the ratio from the film side, dividing the medium the ray leaves by the one it enters, with air (1.0) past the first surface. Rays go in as structure-of-arrays doubles, padded by kMaxWidth.

I don't want to duplicate GenerateRayExact's logic, so I'll split it into three pieces that both paths share. SetUpExact builds the film-side ray and answers non-finite and degenerate samples itself. BlockedExact gives the zero-weight answer for a blocked ray. FinishExact turns the leaving ray into the world and computes the weight. The batch loop calls SetUpExact per sample, packs the surviving rays, pads with copies of the last ray, traces, and then dispatches on state. kBlocked goes to BlockedExact. kScalar falls back to GenerateRay for anything the lanes decline. Everything else goes to FinishExact, with the direction renormalized and the mint of kExactMint. Each output is written through the original sample index, so ordering doesn't matter.

Edge cases. A chunk where every sample is answered in setup skips the trace. A sample outside the pupil rectangle (!inside) gets its blocked answer in setup, before any tracing. Pad lanes are never read back. Bladed stops keep the whole-batch scalar path, and that check must come before the exact branch so a bladed double camera still goes one by one. Width selection reuses RealisticBatchWidth and falls back to SSE2.

Bit-identity is the sharp constraint. The lane arithmetic has to match TraceFilmToWorldExact operation for operation, with no FMA contraction or reassociation, or the floats rounded at the end will differ. The kernel has to be written with that in mind. Any case where the lanes can't guarantee the same bits, such as a tangent or grazing intersection, should go to kScalar rather than approximate.

The header needs the ExactFilmRay struct and the new member declarations. The benchmark gets a precision parameter so double batches can be measured. The test should run GenerateRays at every available width against per-sample GenerateRay and compare weights and rays with memcmp. It should cover several bundled lenses, including a fisheye and a retrofocus, with both exit-pupil and back-element sampling, and use hostile samples. It should also require that more than 1% of the samples pass, so a kernel that blocks everything can't satisfy the test trivially.